The benchmark suite cannot say how much heap an idle evaluator holds, either when new or after use. It also never times hostile formula shapes at large sizes against a plain sum of the same size. Both results are wanted in the benchmark output, so memory costs and worst-case parse costs are visible and can be tracked.

This header declares the registration functions that main calls for every workload: RegisterFormel, RegisterPeer, RegisterEvaluatorThreads and RegisterObserved. Each one takes a Workload. Idle memory and hostile shapes do not fit that per-workload loop. Each is a fixed set of benchmarks, so I declare two parameterless functions, RegisterIdleMemory and RegisterHostileShapes. Main calls them once, after the workload loop. I considered adding hostile shapes to the workload list, but the 1 MB sum baseline needs to sit next to the hostile shapes and be named alongside them.

I add a "hostile" family name next to the existing engine names so the names stay consistent. I add kMegabyte as 1000000, a decimal megabyte. That calls for including cstddef for std::size_t. The idle-memory benchmark reports its bytes through counters named "new_bytes" and "used_bytes", and I document those names. A test or check should pin those counter names, and confirm that the 100 KB and 1 MB shapes really reach their target sizes.